When there is no printer, a report is saved as a PDF file. If the disk fills up while that file is being written, a cut-off PDF stays behind. It looks like a finished report, and the user is never told that anything went wrong. A save that fails partway should leave no partial file under the chosen name or beside it. It should be reported as a failure for that path, like an unwritable folder, so the user is asked again and can pick somewhere else or cancel. The tests need to cover this disk-full case.

The test `noPrinterAndNoUsableFile` drives `ReportItem` on a machine without printers. A scripted asker answers the file questions. Today the rows cover a cancel, an unwritable path followed by a cancel, and an unwritable path followed by a good name. The failure check compares against the literal "/nonexistent/dir/r.pdf". No row checks what happens when the file can be opened but the write stops partway. That is the case that leaves a truncated PDF, because the PDF engine does not check its own writes.

On the production side, `writePdf` will render into memory and then hand the bytes to a `QSaveFile`. The file is written beside the target and renamed over it only once every byte is on disk. That side is handled with it. My job here is a test that reproduces a full disk without needing one. The closest thing I can reach from a unit test on Unix is `RLIMIT_FSIZE`. If I lower the soft limit, writes past that size fail. I also set `SIGXFSZ` to ignored, so the process gets a failing write instead of being killed.

I'll wrap this in a small RAII class, `FileSizeLimit`. It reads the current limit with `getrlimit`, lowers only `rlim_cur`, and restores the old value in its destructor, but only if `setrlimit` succeeded. A value of 0 or less means no limit, so the existing rows can pass 0 and stay untouched. Copying is deleted so the restore cannot run twice. On other platforms the class does nothing, and the new row is compiled only under `Q_OS_UNIX`. I keep the limit scoped tightly around `ReportItem` and `processEvents`. Later file work in the test, or in other tests, then runs normally. Because the signal disposition is set to ignore and never put back, I'll accept that for a test binary.

The new data column is `diskRoom`, a qint64, with `0LL` literals so the variant type matches. The new row "disk full, then cancelled" answers "full.pdf" once with 4096 bytes of room. A report PDF should exceed that, so the write fails. After that failure the asker has no more answers, so the user effectively cancels. The row expects two questions, one failure and nothing written.

The failure check now compares with `answers[0]`, which holds the resolved path by then. This works for both the absolute "/nonexistent" case and the relative "full.pdf" that `path()` expands. It matters that the failure is reported under the same path the user chose.

Two more assertions pin down the outcome. The first: no entry matching "full.pdf*" may exist in the test directory, and I include hidden files. That catches both a cut-off "full.pdf" and any temporary file `QSaveFile` might leave beside it if cancel or cleanup went wrong. The second: I remove "retry.pdf" before each row. Otherwise a file left by the "unwritable, then good" row could make a later row's "not written" check pass or fail for the wrong reason. The check that `s.previews` stays empty remains as before.